The header that holds the updater's shared name constants (ini group names, key names, separators, suffixes, lock and replace folder names) does not build against every Qt version and toolchain we need to support. The constants are declared in a way that forces their string lengths to be worked out at compile time, which some Qt versions cannot do. The header should compile cleanly everywhere and be included from any number of source files. Each constant should still be one shared object per program, with its text and meaning unchanged, so nothing that reads or writes product ini files behaves differently.

Right now every name in this block is a namespace-scope constexpr QLatin1String built from a string literal. That only compiles if the QLatin1String constructor taking a const char pointer is usable in a constant expression, because it has to measure the literal's length. Depending on the Qt version, that constructor is probably not constexpr, and then every including source file fails. There is a second, smaller issue. A namespace-scope constexpr variable is implicitly const and has internal linkage, so each translation unit gets its own copy of every constant. That is harmless for the values but untidy for a header of shared names.

I'll declare each of them as inline const QLatin1String instead. This drops the need for constant evaluation while still letting the header define the objects directly. C++17 inline variables mean all translation units share one definition with no separate source file. I considered moving the definitions into a .cpp with extern declarations here. That adds a file for little gain and splits the explanatory comments from the values. Switching to plain const char arrays would change the type every caller sees, which is too wide a change. The literals and all comments stay exactly as they are, so "::", "_patch_", "General", "__QND_DIR__", ".qnd-lock" and the rest keep their current text.

The trade-off is that these objects may now be initialized dynamically rather than at compile time. Any use that needs a constant expression will stop compiling. I still need to search for static_assert, template arguments, array bounds or other constexpr contexts that reference these names. Another namespace-scope static in a different source file might build its value from one of them in its initializer. If so, the cross-file initialization order becomes a concern, and those spots need a look too. The project also has to build as C++17 or later for inline variables; I'll confirm the build settings say so.

A test should include the header from at least two translation units under the Qt version that failed before. It should check that the build links without duplicate-symbol errors and that both units see the same address for a constant such as productIniPatchSuffix. It should also pin down the text of a few constants, for example that productIniPartSeparator equals "::" and productIniGeneralGroup equals "General". Beyond that, the existing ini parsing tests should still pass unchanged. They exercise the group names, the "executables" key and the placeholder substitution.